Paths inside the program folder are built all over the code by gluing strings onto ProgramFolderPath(), and each caller handles separators and trailing slashes its own way. Every file or folder under the program folder should be named one consistent way, so that the generated systemd unit texts and the other callers stop depending on hand-trimmed strings.

In this file, UnitFileText takes ProgramFolderPath() and pops trailing slashes in a loop before checking it with IsPlainPath. PushUnitFileText appends kPushFolderName straight onto that string and trusts it to end in exactly one separator. Both build the same kind of path, but by different hand-written rules. Other modules are moving to InProgramFolder, which returns a std::filesystem::path, so I'll do the same here. I convert back to text with sys::Utf8, since the unit file needs a string and IsPlainPath checks one, and I include sys/PathText.h for that.

I'm trusting that InProgramFolder with an empty list gives the folder with no trailing separator. The old loop guaranteed that, and WorkingDirectory depends on it, so I still need to check it. A test should pin down the exact WorkingDirectory text for both units. It should also check that kPushFolderName comes after a single separator.